The command-line tool's search subcommand still shows its help text, option descriptions and usage errors in English, while the desktop program it sits beside speaks Japanese to its users. Someone who knows the program's search page cannot easily read what the search options mean or why an argument was rejected. I want every user-facing string of the search command in natural Japanese, matching the terms the program itself uses (書名, 発行所, 保管場所 and so on). Option names, value placeholders, defaults and behaviour stay exactly as they are, so existing scripts keep working.

Today runSearch builds its CommandParser with an English long description and registers each option with an English description. On bad input it returns cmd.usageError with English text. The cases are a stray positional argument, a bad --items list, a --format other than tsv or json, a --date that is not a year item, --from or --to without --date, and a malformed date. The list, revise, tree and import commands are being moved to Japanese along the same lines, so search is the odd one out. I want its wording to match theirs, for example the same sentence for --items, --format and the unexpected-argument error.

The translation is mostly mechanical, but one spot really changes behaviour. The seven list-style options (kindcd, kind, publication, size, purchase, cabinet, read) come from a table of name and caption pairs. Today each caption goes through QString::fromLatin1 and is joined to an English suffix. Once the captions are Japanese, the bytes in those char arrays are UTF-8, and fromLatin1 would turn them into mojibake. So that conversion has to become QString::fromUtf8. The shared suffix becomes a QStringLiteral, so the joined text stays a QString built from clean Unicode. I keep the table rather than writing seven addOption calls, because the table is what keeps the seven options consistent.

For the unexpected-argument message I join a literal and a QString. I use QStringLiteral for the Japanese prefix, the same as the other commands. That makes the encoding explicit instead of relying on how a plain char pointer is converted. The other usageError calls pass plain string literals. This probably works because the conversion from const char* to QString in this Qt setup treats the bytes as UTF-8, and the list and tree commands already lean on that. Still, it is worth confirming that usageError's parameter type really converts as UTF-8 and not as Latin-1 or the local 8-bit encoding.

The long description gets explicit line breaks, about every forty full-width characters. Japanese has no spaces, so any wrapping the parser does at word boundaries would not help, and one long line would be unreadable in a terminal. The other commands format theirs the same way. The meaning of each sentence has to carry over exactly. Letter case does not matter, but half-width and full-width letters differ. With --codes the other criteria are ignored. A year alone, or a year and month, given to --from matches those parts of the date and ignores --to. The summary line still goes to standard error.

I leave everything that a script or the parser depends on as it is. That covers the option names, value names such as "X", "Y/M/D", "W W" and "FILE|-", the default "0,1,2,5,6,13" for --items and "tsv" for --format, and the synopsis string. The item names in the --date error (FirstY, EditionY, ScheduleY, LendY, ReadStartY, ReadEndY, Date1Y to Date4Y) stay in ASCII because users type them. The checks themselves, their order and the values they return do not change either.

A test should run search with --help and check that the Japanese description and option text come out intact, with no replacement characters. It should especially check the seven caption-based options, since that is the one place where the conversion changes. For each usage error it should check the exact message text, for example that an extra positional argument gives "余分な引数があります: " followed by the argument. It should also check that the exit status is the same as before. A normal search with valid options should still print the same rows in the same order.